Object nodes have no way to take an existing layer record as their payload and be counted as one of its holders. Nodes that need the same layer picture cannot share one record, so the record's lifetime and the nodes that use it are not tied together.

Today the object header offers node freeing and sibling-list helpers, but nothing that points a node's payload at a record that already exists. The comment on ObjFreeTree says payloads belong to their owners. So if I just set node->payload by hand, nothing counts that node as a holder. The record could then be released while the node still points at it. The layer header already forward-declares LayerRecord, and I am adding LayerRecordAddRef there so each new holder is counted.

I am adding two entry points. ObjAttachShared sets the payload and adds a reference. It does nothing if either pointer is null, so no stray count is taken. ObjShareLayerPayload wraps it for callers who want the record back: it returns null for a null node. For a null record it still returns that null, and it leaves the payload alone. I forward-declare LayerRecord in this header rather than include the layer header. The test stub needs an empty LayerRecordAddRef so linking still works. A test should check that the payload is set, that exactly one reference is added per attach, and that nothing happens with null inputs. Whether freeing a node releases that reference is probably still to be checked.